The journal API reports failure through a bool return plus a QString out-parameter. Every caller has to declare an error string, pass it in, and remember to read it only when the call returned false. The helpers set that string in different ways. Some clear it, one uses it as the result itself, and load has to wipe it again when the folder is simply missing. This is easy to misuse and clutters call sites. The wanted outcome: each journal operation returns a single value that is either success or the failure's reason, and callers and tests check that value directly. The on-disk behaviour must not change.

Every journal entry point today (load, record, recordInDoubt) and the private steps below them (openFolder, openForAppend, appendLine) return bool and fill a QString& error. The file-local helpers makeOwnerOnlyFolders and trustedFile follow the same pattern. The contract is loose. trustedFile assigns the result of distrust to error and returns error.isEmpty(), so an empty string means success. openFolder does the same with distrust for the folder. load calls openFolder and, when the failure is only that the folder is missing, has to call error.clear() before returning true, or the caller would see a stale reason beside a success. Callers such as the CLI's dry-run helper have to declare a QString, pass it, and use it only after false.

I want one return value that carries either nothing or the reason. The project already has util::Expected, so the header gets an alias, JournalResult, for util::Expected<void, QString>, and every signature switches to it. I add a small file-local failure(QString) that wraps util::Unexpected. That keeps each error return a single line and reads better than spelling out the Unexpected at every site. Success is `return {}`. When a lower step fails, I pass its result up unchanged (`if (JournalResult opened = ...; !opened) return opened;`) and do not rebuild the error. This keeps the reason text exactly as it is today.

I keep the `missing` out-parameter of openFolder instead of folding it into the error type. Only load cares about it, and a second error kind in the Expected would make every other caller handle a distinction it never needs. The comment on openFolder gets reworded so that missing is clearly set only on a failure caused by the folder not existing. For distrust, I keep it returning a QString and test it with an if-initialiser, because it also produces report text and nothing else needs changing.

The edge cases must keep their present behaviour. load still returns success when the folder is missing or the file gives ENOENT. The size check against MaxJournalBytes, the symbolic-link message for the folder, fileOpenError for the open, and the torn-line newline in openForAppend all keep their exact reason strings. In record and recordInDoubt, the in-memory set is still updated only after the append succeeds. I write that as "if appended, insert; return appended" so the same result goes back to the caller.

Outside this file, the header declarations change along with the class comment, which no longer promises "false and a reason". Every caller of load, record and recordInDoubt in the import engine and the CLI needs a look. They must read result.error() instead of a local string. The CLI's untickJournaled is the obvious one, and it is probably going away anyway in favour of an engine-side plan of the run. Tests that passed a QString need adjusting too. A helper that turns a JournalResult into a gtest AssertionResult carrying error() keeps the assertions short and makes any failure message show the reason.

Tests should pin down several points. load on a missing folder, and on a missing file, succeeds and leaves the sets empty. A symlinked folder, a non-regular file, a group-writable file and an oversized file each fail with their reason. A failed record does not add the UUID to contains(). A successful record followed by a fresh load sees the UUID.